When the GPS baud rate is left at "Default", the client remembers any rate sentences arrive at, even when the port's own rate simply worked. It should remember a rate only when the search found it, the set-up raised it, or it was the one already remembered.

Today CGpsClient::DataReceived reads iWorkingBaud from the engine's GpsReceiverReport. If that differs from iToldBaud, the user left GpsBaudRate at 0 and the type is EGpsSerial, it stores the value as the rate to try first next time. iWorkingBaud is just the rate sentences came at, so a receiver that worked at the port's own rate gets pinned too. That contradicts the comment here, which says to keep only the search's own rate. The receiver control already knows whether the working rate came from the search, the set-up or an earlier remembered rate. So the right fix is to have it expose a rate to remember, published as iRememberBaud, and read that here instead of guessing from iWorkingBaud.

Because iRememberBaud is 0 when nothing should be remembered, the existing baud > 0 check already skips those cases. The TGpsReceiverReport struct, CDataEngine's publishing and a new atomic have to carry the value across. A test should check that iRememberBaud equals the rate the noise search found, 57600. It should also check that a receiver working at the port's default rate reports 0.